In windowed mode, a desktop that reports only its own size makes the resolution list show just that one size. Once a player picks it, they cannot get the 800×600 window back, or choose any other window size that would fit. In a window, the list should offer the usual sizes that fit the desktop, plus 800×600 and the current size. Full screen should still list only the real modes.

Today ApplyDisplaySettings copies each plat::GetDisplayMode entry into platformModes and hands that list to AcceptedModes. Fullscreen or not, the offered sizes are exactly what the platform reports. A window can be any size that fits the desktop, though. So when Settings.Fullscreen is 0, I'll get the desktop size and append a fixed table of common sizes that fit within it, ordered largest first like platform lists. After those I'll always add 800×600 and the current DisplayWidth × DisplayHeight, so a choice can be undone. Full screen keeps the real modes only, because a size the hardware doesn't list may fail there.

This needs a new platform query for the desktop size. It returns 0×0 when unknown, in which case no table entry fits and only 800×600 and the current size are added. In test mode it should report the largest made-up mode. Duplicates, such as the current size equalling 800×600 or a table size matching a platform mode, probably get handled by AcceptedModes; I should confirm that. The existing set-up test's mode count goes from 2 to 4. New tests should cover the window list for a 1024×768-only desktop, going back to 800×600, full screen showing only 1024×768, and the added sizes for several desktop sizes, including 0×0.